The Google Drive integration has three gaps. First, files already in the drive's folder at Google only show up in the mounted drive after the next periodic change poll, not right after sign-in. Second, when Google revokes the sign-in, the daemon keeps calling itself connected. It should report that it is not connected and serve the simulated cloud, both right away and after a restart. Third, a Google endpoint that accepts connections but never answers must not stall start, stop, or the dashboard. Each of these needs end-to-end test coverage.

The Google daemon tests today check that a file written through the mount reaches Google. They also check that the file stays listed and is not uploaded twice while the active provider switches between "simulated" and "gdrive". Nothing tests the other direction, content that already lives in the drive's folder at Google. Nothing tests what happens when Google withdraws the sign-in or stops answering. Those are the three behaviours I want pinned, and most of the daemon-side work probably sits in the Google provider and the startup path. Those still need a look there.

For the first case, I extend the existing drive test instead of adding another sign-in scenario. Before consenting, I create a folder on the fake named after `s["config"]["gdrive_root_folder"]` and put a file in it. Once the drive is mounted, the file has to read back with exactly its contents within 10 seconds. That bound is meant to be short enough that it does not depend on the periodic change poll; I still need to confirm the poll interval in the test config is longer. Inside the provider-switch loop, the same file should keep reading back on every switch. The existing `listed` lambda already does a stat-then-read. I lift that into a file-scope helper, `ReadWhole`, which returns "<missing>" when stat fails. Both checks then compare whole contents, and a failure prints something useful.

For revocation, I sign in through quick connect, then tell the fake to revoke refresh tokens and call /api/oauth/test. The client itself is still valid, so `credentials_ok` stays true. The Drive API and folder checks should both fail, and the reply should carry an error string. The status must then show `gdrive_connected` false and `active_provider` "simulated". The state has to survive a stop and a restart too, so the daemon must persist the loss of the sign-in rather than only clearing a flag in memory. That is the easiest edge to miss. A daemon could look fine until restart and then trust the stale token again.

The unanswering Google is the case I worry about most. A refused port fails fast, so it proves nothing. I bind a loopback socket and listen with a backlog of 64 but never accept. The kernel then completes handshakes and the daemon's requests just hang. I sign in against the fake first so a saved sign-in exists, then stop. I restart with the token URL, API base and upload base all pointed at the silent port. Start must return within 6 seconds, `Status()` must answer within 8, and stop must return 0 within 6. The daemon therefore needs bounded timeouts on its Google HTTP calls. Any start-time credential check must not block the HTTP server, and shutdown must not wait on an in-flight request. The test needs extra socket headers, and I close the listener at the end.

I keep the thresholds loose enough for slow CI machines but well below any default socket timeout. A test that merely passes eventually would hide the hang.

Alongside this, the setup tests grow cases for overlapping mount and unmount presses, unmount against a fast auto-mount task, and stopping a busy drive. The harness gains `MountProgramsUnder`, `RunningDaemon` gains `Kill`, and the destructor kills any stray halvora-mount processes. None of that is used here, but it shares the same harness.